While audio is steady, the engine processes long multi-sub-block runs. Before each run it repeats every per-band steadiness check on every slot and channel: on flags, fades, chaining and the filters' design, glide and gain state. In a long steady passage these answers almost never change from one run to the next. Only the denormal guard counts move. Checking whether the next run may go ahead should cost little when nothing has happened since the last run. The engine must still stop the run at the right sub-block whenever a control, the sample rate or a reset intervenes, including changes that arrive between two runs.

steadyRun(count) first works out how many sub-block starts a run of up to kMaxRun samples crosses. It bails out if there are none or if controlsUnchanged() fails. Then it walks every slot. It compares the on flags and fades of both channels and goes on to the bands' own steadiness, which is BandFilter::steadyOver(starts). Everything in steadyOver is band state that a run leaves alone, except the last term, denormalCount_ + starts <= kTinyRun. So after a run that passed these checks, the only thing worth rechecking is that count.

I plan to remember in the engine that the last thing to advance the bands was a run. I set a flag right before processRun and record bandsSeen_, the snapshot version the checks passed under. On the next call, if the flag holds and bandsSeen_ still matches, I only ask each band that is on, on each channel, whether `starts` more tiny starts stay within the limit. I'll pull that condition out of steadyOver as untilTinyFlush so both paths share it. controlsUnchanged() still runs first, so control changes are never skipped. Caching a whole steadyRun result instead would miss the denormal drift.

Anything else that steps or disturbs the bands must clear the flag. processSubBlock advances them on its own path. A rate change goes through applySampleRate in serveRequests, and a reset request calls b.reset(). Mid/side and volume-when-off are engine-level controls covered by the controls check and not by band state. The version comparison catches a new band snapshot taken between runs. I still need to confirm where bandsSeen_ is refreshed so that this covers every band-control change.

The test should make changes land exactly between runs. To get that, blocks of kMaxRun samples (a whole number of sub-blocks) replace the 4096-sample blocks, with a longer settle. It then checks that each remaining change still ends the run at the next sub-block. I'll drop the mid/side and volume-when-off cases there. Mid/side takes effect at once at a sub-block start, and a run may legitimately follow it, so those cases no longer fit the "ends the run" expectation.